The code's formatting doesn't match the project's intended style. Trailing comments use two spaces before `//`, and some lines, such as the packet read in PacketRing::TakePacket, run past the column limit. Other files drift the same way. Formatting should be consistent everywhere so diffs show only real changes, with no change in behavior.

PacketRing in qfpy::session works as intended. Waiting, HasPacket and TakePacket compute indices modulo kSize, which is kPackets times wire::kPacketSize. The problem is layout only. The file mixes two-space padding before trailing comments, for example on kSize and the namespace closer, and the FromBytes call in TakePacket is a single long line. I'm applying one formatter configuration across the project rather than hand-editing. That keeps this file, the wire header, the bitmap code, the GBK converter and the tests in the same shape. The configuration uses a single space before trailing comments, breaks long assignments before the `=`, puts leading commas in constructor initializer lists, and writes empty bodies as `{ }`.

There must be no semantic change. The modulo arithmetic, the span bounds passed to FromBytes and the read-index update stay exactly as they are. The existing tests should pass unchanged. No new test is needed, though a format-check step would keep the code from drifting again.